Secret redaction gives up on a profile's YAML when the text mentions "%TAG" too many times, even when those mentions sit in comments and are not directives at all. A file with a secret key and a long run of commented "%TAG" notes then has its secrets left unredacted in diagnostics. Only a "%TAG" that begins a line should count toward the directive limit. This matches what the settings-file locale reader already does, so both readers should judge such files the same way.

Right now read_yaml_secret_values counts every occurrence of "%TAG" in the text. Once the count passes kMostTagDirectives it returns before libyaml even sees the file. The locale reader already solves this properly with starts_line and too_many_tag_directives. A "%TAG" counts only at the very start, right after a byte-order mark, or after a line break, and YAML 1.1 also treats NEL, LS and PS as line breaks. libyaml ignores a "%" anywhere else, so those mentions cost it nothing. Rather than copy that logic into the diagnostics code, I'm moving it into a shared yaml_directives header with kByteOrderMark. The function takes the limit as a parameter, because each caller has its own constant. The locale reader's QuotedOnly then uses yaml::kByteOrderMark. While I'm in the scalar case, the comment about plain "null"/"true" is wrong, since every scalar is passed as text, so I'm rewording it.

For the test, I want a YAML profile with a top-level comment that mentions %TAG, a secret key sk-live-KEY014 under apiKeys, and 65 indented comment lines that each mention "%TAG !e! tag:x,2000:". The secret must still be extracted, and 65 is probably past the limit. Building that input needs the repeated helper, which is currently a lambda local to the long-lines test. I'll hoist it to a namespace-level function so both tests can share it.